In a batch run, files are optimized in parallel with no regard for memory. When several large pictures run at once, their peaks add up and can go past the container's memory limit or the system's available memory. The run should stay within memory while still using parallelism where it fits.

Right now RunBatch hands every file to ForEachInParallel with `jobs` workers, and each worker calls OptimizeFile straight away. A single huge picture fits, but two of them at once can need more than the machine or control group can give, and the process gets killed. The fix is admission control. Before a file starts, I estimate its peak with EstimatedPeakOfFile, using the path and settings.Shrink.Effort. I then wait until that need fits within MemoryForWork, which is the cgroup limit when one is set and MemAvailable otherwise. I also key admission on the index so that files still start in their order. Cutting jobs globally would waste parallelism on batches of small files, so admitting by need is the better choice.

The reservation has to be released on every path. If OptimizeFile throws, Leave must run before the rethrow, so I keep the outcome in an optional and call queue.Complete only after leaving. There is one edge case that MemoryAdmission probably has to handle: a single file whose estimate alone exceeds the budget must still be admitted when nothing else is running, or the batch deadlocks. Tests should pin down that admission order, that an oversized lone file still runs, and that a throwing file frees its share.